The beam report's check text is behind the design checks. A hook-length check only says "ldh = X cm ≤/> disponible Y cm". It does not show when ldh has been cut by the C.12.5.3 cover factor, and when a hook fails it does not say what would fix it. Top bars cut off where negative moment still acts are now checked against C.12.10.5, but that check has no key and no sentence in the report. Engineers need both in Spanish text they can verify by hand.

Today `ruleKey` maps each CheckRule to a short Spanish key, and `checkBody` writes one sentence per rule. For HookLength it prints the bar, ldh, a ≤ or > comparison against the room available, and the units. The checks code now fills more of each Check. When the hook was shortened by the cover factor, `hookUnreduced` holds the basic ldh. When the check fails, `remedyBar` and `remedySupport` say which bar size or support width would fit. There is also a new CheckRule::TopCutOff, which keeps the worst top-bar cut, with `value` the area continuing, `limit` twice the required area, and `firstMark` the mark that is cut. None of this reaches the text yet.

For hooks I print "factor × unreduced = value" and add "(C.12.5.3)" only when `hookUnreduced > 0`. That way an unreduced hook that passes reads exactly as it does now. The factor comes from `hookCoverFactor`, so the text and the computation share one number. The remedy needs three cases: both a bar and a support, only a bar, or only a support. Support widths round to whole cm. When neither remedy is set, nothing is appended. For TopCutOff the limit is already doubled, so I print "2 × limit/2". That shows the factor the code cites and still gives the reader the required area. The new key is "corte-superior". It has to sit inside the switch so the enum stays fully covered.

Tests should pin the hook sentence with and without the reduction and each of the three remedy forms. They should also pin the cut-off sentence for both a pass and a fail. Any stored expected report text that has hooks probably needs updating.